When a test process that has spawned a helper child (via the child_process_t wrapper) dies abruptly, for example from a crash, a SIGKILL or a timeout, before it can stop that child, the child keeps running. Orphaned children pile up, hold on to resources and can disturb later test runs. Children started this way should end automatically when the test process that spawned them goes away. Their current I/O setup should stay as it is: stdin from /dev/null, and stdout and stderr appended to the output file.

Today the constructor builds argv and envp, then calls posix_spawnp with file actions. Those actions open /dev/null as stdin, open output_path for appending with mode 0600 as stdout, and dup stdout onto stderr. On failure pid_ becomes -1. Cleanup relies on the destructor calling stop(). If the parent is killed, nothing ever reaches that destructor. posix_spawn gives no hook for running code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. That means posix_spawn has to go. I'll use fork plus execvpe, since execvpe keeps the PATH lookup and the explicit environment.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() against the parent pid, which I capture before the fork. If the parent has already died, the child exits with 127 instead of lingering. After that I open /dev/null and the output file and dup2 them onto the three standard descriptors. If either open fails, or if execvpe returns, the child calls _exit(127). This is a behaviour change: spawn or exec failures no longer leave pid_ at -1. pid_ holds a real pid whose exit status is 127, unless fork itself fails. stop() and its callers probably need a look to confirm they cope with that.

Only async-signal-safe calls should run in the child, which is why I use _exit rather than exit. One caveat: PDEATHSIG fires when the forking thread exits, not when the whole process exits. sys/prctl.h also makes this Linux-only. A test should kill the parent with SIGKILL and check that the child disappears.